The Transcript window and the Dictionaries dialog are greyed out on the Options menu, and the skin has no bitmaps for either. Next Untranslated is greyed out on the Edit menu as well. Now that these features are in use, the skin needs two more pieces. The first is a framed background for the Transcript window, in the style of the stroke time monitor, with a mark and a "Transcript" title. The second is a background for the Dictionaries dialog, with its caption, the list well and the check box for the translation column laid out. Without them, the windows cannot match the rest of the skin.

Today AddDialogs builds dialog backgrounds through DialogEntry from layout functions such as ConfigurationLayout, GotoTimeLayout and ReplaceLayout. It stops at number 173, the Replace dialog. AddMonitors makes the stroke monitor frame (170) and the stroke time monitor frame (187). The time monitor's view runs from (3, 35) to 6 and 5 pixels short of the right and bottom edges. The menu entries for Transcript and Dictionaries are still kMenuItemDisabled. So the missing pieces are the skin bitmaps plus whatever turns those windows on.

For the Dictionaries dialog I add a layout function in the pattern of the others. It has a caption row at (10, 44) explaining priority order and cleared boxes, a well at (10, 68, 380, 170) for the list, and the "Show the &translation column" check box label at (46, 246). I use kCheckBoxShape's top and height for that label, as the other layouts presumably do, so the text lines up with the drawn box. I register it as bitmap 174 at 501×346, with the value 299 passed as the last layout field. The transcript frame uses the same view rectangle as the time monitor, so I reuse that expression and update the comment above AddMonitors to cover both. A separate frame function still makes sense, because it needs its own page mark and a "Transcript" title. In the drawing file I add DrawTranscriptFrame, plus a PaintPageMark modelled on PaintClockMark, and declare it in the header. The title stays within the left part, since the frame's middle band repeats when the window grows wider. The frame is bitmap 189 at 480×300.

Along with this, the Options menu entries for Transcript and Dictionaries become kMenuItemNormal, and so does Next Untranslated on the Edit menu. Numbers 174 and 189 must not clash with existing entries in the table, and that still needs a check. A test should pin down that both new entries exist with their sizes and render to images of that size. It should also check that the check box label rectangle sits at y = 246 plus the shape's top offset.